In the new-table wizard, Tab does not move through the field rows in order. Only the step from the main name to the first field box is set, and rows created after the window opens, when the field count is changed, come last in the Tab order. Tab should go from the main name through each row of the page shown, name then type. Then it should go to Create, Cancel and Help, and then wrap to the page's name.

Today `CreatTable`'s constructor sets only `setTabOrder(MainName, TextIn(0))`. Every other step follows the order the widgets were created. Rows loaded later by `cmdChangeNumF_Click` are newer than the buttons, so they fall after `CmdHelp`. I want one full ordering: the page names and page buttons, the scroll controls and `cmdChangeNumF`, `MainName`, then for each page each field box followed by its `lstTypeField` at the same index, then the three buttons. I'll set it at the end of `Form_Load` and again after the count changes, because a control made later lands last. `CardEditor` already has its own loop that does this chaining, and `QueryN` needs the same thing. So I'll move the loop into a shared `chainTabOrder` that also skips null entries, rather than copying it a third time. Rows on hidden pages stay in the chain; Qt probably passes over invisible widgets, but that should be confirmed.

The test should open the wizard and create three rows on page 1 and two on page 2 through the count change. It should show one page, then press Tab from `MainName` and compare the widgets focused against the expected list, checking that the list has the expected length. It should also check that focus wraps after `CmdHelp` to that page's name box. I'll run it for both pages.